The benchmarks compare the program's journal reads against a "least SQL" baseline, but they have no plain statement an engineer would write for the full journal. That statement would return every account's operations with their display names, ordered by day. Without it the comparison is only against the program's own queries, so it shows nothing about how far they are from a straightforward read.

The shared benchmark helpers open the database, give a raw connection for the least SQL, and reset peak RSS, but none of them supplies a plain journal query. The export statement the program uses now takes the period as extra arguments. That makes it a poor all-journal baseline, because it reads the records of a period. I want a separate, hand-written statement that the benchmarks can run beside the program's statements. It selects every column of OPERATION and left-joins a name table once for each id column: the two accounts, both currencies, article, project, contragent, and the user and editing user. It is ordered by OPERDATE and then ID, so rows on the same day keep a stable order.

I use LEFT JOINs because some ids, such as the transfer account, are probably often empty, and inner joins would drop those operations. The table and column names have to match the schema, so that still needs a look. The declaration belongs in the shared header next to RawBenchConnection. A check should pin down that the row count equals the OPERATION count and that the rows come back sorted by date and then id.